The main window can only look for exact duplicates among patches. Near-variants, meaning patches that differ by a line or two, go unnoticed unless the user compares files by hand. I want an opt-in "Similar within" option with a choice of how many lines count as similar. A run without it should behave and report exactly as it does now. When the option is on, the run summary should say how many similar groups were found. A run that found only similar patches should still offer a results window.

Today `MainWindowModel::Work` finds the patches and calls `CompareAll` with the fast flag, and nothing else. `RunSummary` reports duplicate members and groups, plus any unreadable folders. `Ended` sets `hasResults_` only for groups, errors or unreadable folders. I'll add a model-level toggle and a line count, both atomic like `fast_`, because the worker thread reads them as the pass starts. After `CompareAll`, and only when the toggle is on, Work calls `search_.FindSimilar` with the chosen count. The search itself presumably already has or gets that pass, and that part still needs a look.

The count should not be trusted from the view. `SetSimilarLines` clamps it to between 1 and `kMaxSimilarLines`, so a stray value can never reach the search. The view also needs entries like "1 line" and "2 lines", so I'll expose a small `SimilarLinesText` built on the existing `Plural`. That keeps the wording in one place. For the summary, I append the similar-group count only when `result.Similar.limit > 0`. That means the search was asked, and it is better than testing whether any groups exist. That way a similar search that finds nothing says "0 similar groups", and a plain run's text stays exactly as before. The unreadable-folders sentence still comes last. `hasResults_` also becomes true when `result.Similar.groups` is non-empty, because otherwise a run with only near-variants would show no results window.

Tests should pin down a few things. The summary wording is unchanged when the option is off, and shows a count, including zero, when it is on. The clamping holds at 0 and above the maximum. `HasResults` is true for a run that finds similar groups but no duplicates. The results window's Similar tab is covered separately.